Tests and the scripted driver sometimes type into a dialog before it has finished opening. The login dialog moves the focus back to its code field shortly after it appears, so keys typed earlier land in the wrong field. On a loaded machine the tests then fail at random. They should wait until a window has really settled before acting on it.

Right now the gestures header has activate(), which waits until the window is active. A shown and active window can still have work queued for itself. The login dialog re-focuses its code field about half a second after opening, through a single-shot timer. Anything a test types in that gap goes into whichever field had focus first. I could add a fixed delay, but that is just guessing at timing. Instead I want to check the state itself: the window is visible, and none of the single-shot timers it directly owns is still active. That check describes exactly what "done opening" means for the clerk.

I will make the predicate inline in the header, because the driver plugin, which is built separately, needs it too. It is only a check, so it does no waiting itself. Beside it goes awaitReady(), which polls the predicate through QTest::qWaitFor. If the window is not ready within 60000 ms it calls qFatal, since that means a hang and not a slow machine.

The Shell's login handler should call awaitReady before its body runs. The driver's modal and message steps need the same wait. The driver also has to keep count of keys it has queued but not yet pressed, so a step does not start before those keys are in. Timers owned by grandchildren are deliberately ignored. A test should confirm that keys typed right after login opens end up in the code field.